Several shell tests each define their own way of leaving the device page: an enum of the ways off (receiver pulled, sent home, back arrow, tray exit, signal, cable pulled) and a home-page wait with a hard-coded ten-second limit. The copies drift apart and the timeouts are scattered. The tests should share one description of the ways off and one agreed wait limit, so they stay consistent.

The leaving-device-page helper header declares its own waitForHome, a two-value Leaving enum (Unplugged, SentHome) with a leave() function, and a Q_DECLARE_METATYPE for it. The device-cache test keeps a five-value Leaving enum and its own leave(). The held-press test keeps a Gone enum and yet another waitForHome. Each of these waits up to 10000 ms, and UnplugWatch also starts its limit at 10000. I want one shared enum of the ways off, WayOff, in tests/shell/wayoff.h, and one limit constant, WaitLimit::ExpectedMs, with the shared waitForHome, in waitlimit.h. Then this header drops its private copies and its metatype declaration. The UnplugWatch comment should point to that limit and not say ten seconds.

unplugReceiver still needs waitForHome. It now comes from waitlimit.h, and I wrap it in ZR35_VERIFY so that a failure is reported. The data-driven tests switch their columns to WayOff, which has to carry CablePulled too. Opener keeps its metatype here. Every test that used Leaving or Gone must build against the new header, and whatever else in the project used this leave() probably still needs a look and a move. The tests should still reach the home page by each way within the shared limit.